When the sound server goes away and comes back without its session manager (PipeWire whose session manager has crashed or is still starting), the program freezes. The same happens on waking from suspension in that state. Reopening the audio output blocks the user-interface thread until the server links the new stream, and such a server never does. The program should stay responsive while the output is missing. It should keep trying, and it should get its sound back on its own once the server links the stream. A device that turns up after the program has gone back to sleep must not start playing.

Today, reopen() runs on the user-interface thread. It calls openAndStart with the remembered output name, clears the name if that fails, falls back to the default output, and then starts the device. pollEvents calls it after a removal or a stall, and setSuspended calls it on waking. SDL_OpenAudioDevice is synchronous. With SDL's PipeWire driver it waits, with no time limit, for the server to link the new stream. A PipeWire without a session manager never links it, so the whole interface hangs inside that call. Retrying every kReopenInterval does not help, because the first try never returns.

SDL gives me no way to bound that wait, so the open itself has to leave the user-interface thread. I'll split openAndStart into openPaused plus a start step, and run the named-then-default sequence on a helper thread owned by a small Reopening object. The UI thread waits for it on a condition variable for a short patience, kReopeningPatience, which a working server easily beats. So the normal case still reopens within the same call, and nothing is audibly delayed. If the open hasn't answered by then, the UI thread goes on. Each pollEvents collects with zero patience, and only one reopening is in flight at a time: reopen() returns early while one exists or a device is open. An async fire-and-forget open with no wait would be simpler, but it would make even healthy reopens lag by a poll interval. A timeout on the open itself isn't available.

The hard part is ownership while a device may appear late. The helper opens paused and then, under the mutex, starts the device only if it is still wanted. If it is not wanted, it closes the device at once, so it never renders a block. close(), used on suspend, marks the reopening unwanted. That closes any result that has answered but not been taken. Waking marks it wanted again and collects with patience before trying a fresh one. take() hands the id over and zeroes it in the shared state, so a later setWanted(false) cannot close a device the caller now owns. The state sits in a shared_ptr because the thread captures it. The destructor marks the reopening unwanted and joins. This means destroying an SdlDevice whose helper is stuck still blocks, but only at teardown. I keep reopening_ as the last member so it is joined before the members it borrows, such as the mixer, are destroyed.

The helper thread calls SDL, so it needs releaseSdlThreadDataWhenThreadEnds() at its start. I should check that helper's exact semantics. The name-clearing logic moves into collectReopening: the name is dropped only when the result did not open by name. A failed result leaves id_ at 0, and the next poll retries after kReopenInterval. watchProgress runs only once a device is actually taken.

The header comment describing suspension and reopening should mention that openings run on a helper thread, so a server that never links the stream cannot freeze the interface.

Tests should pin down a few things. An open that blocks forever does not block pollEvents or waking beyond the patience. A late open while the program is still awake is picked up on a later poll and starts playing. A late open after suspension is closed without being started. Waking with a reopening still out reuses it instead of starting a second one. A failed named open falls back to the default and forgets the name. Destroying the device joins the helper cleanly.